The explain test that checks CLI look-alike output against the Windows tooltips assumes the "Differs from…" text is always the tip's last line. Tooltips can now carry other lines, such as how often a line repeats, so the check must find the look-alike line wherever it appears in the tip.

In CliExplainTest, ExplainOnlyAddsAndAgreesWithTheWindowsTooltips, the test fetches the tooltip with own[file]->TipAt at the look-alike's start. It splits the tip on newlines and keeps only the last line. The reasoning was that a red word's tip first explains why it is red, and the look-alike comes last. That breaks once a tip may hold other lines, for example a repeat count, that can come after the look-alike line. The test would then compare against the wrong text and fail, even when the tooltip is correct.

Rather than guessing a fixed position, I'll walk every line of the tip and keep the one starting with "Differs from". If no line matches, tip stays empty. When length exceeds the threshold, the existing startsWith("Differs from line %1 of %2 only by: ") expectation then fails loudly, so a missing look-alike line is still caught. I'll update the comment to say the look-alike is just one line of a possibly longer tip.